Building a translated message for display is written out twice. The UI's coreMessage repeats, step by step, how core's messageText fills a message's template with its arguments. The two can drift apart. I want the filling logic to live in core alone, with the UI supplying only the translation.

Right now coreMessage walks message.arguments itself. It keeps string arguments as they are, and for MessageId arguments it looks up messageTemplate and runs it through coreText. It then translates the message's own template and calls fillTemplate. Core's messageText does the same walk but leaves every template in Japanese. The only difference between the two is what happens to each template string. So I am giving messageText an overload that takes a std::function from string_view to string, applied to the message's own template and to each MessageId argument's template. The existing one-argument messageText keeps Japanese output by passing an identity function, and the header needs <functional>. Literal string arguments must stay untranslated in both versions.

coreMessage then shrinks to a single call that passes a lambda wrapping coreText(text).toStdString(). That lets me drop <vector> from this file. Tests should pin two things. First, translated output equals the old output for nested MessageId arguments. Second, the plain messageText stays unchanged.